Once the CLI is installed, the video helper `ondrix-cli-video` lives in the `libexec` directory next to `bin`, not beside the main program, so video export cannot find it. It should be found both when run from the build tree and from an installed layout.

Right now `helperPath` reads `/proc/self/exe` to get the folder of the running program. If that fails it uses the current directory. It then always appends `ondrix-cli-video` to that folder. In the build tree the helper sits next to the program, so this works. In an installed prefix the helper is in `libexec`, a sibling of the program's directory, so the path points at nothing. I'll keep the beside-the-program location as the first choice and check it with `std::filesystem::exists`. I pass the error_code so a failed check counts as "not there" instead of throwing. If the helper isn't there, I fall back to `parent_path()/libexec`.

I prefer this to hard-coding an install prefix, because it is relocatable and matches both layouts. One edge case: when the symlink read fails, the folder is ".". The fallback then resolves to `libexec` inside the current directory, since the parent of "." is empty, which is probably good enough. The install rules probably still need a look to confirm the helper really lands in `libexec`. A test should pin down both layouts: the helper beside the program, and only in `../libexec`.